The FEN reader is becoming strict, and a pawn on the first rank can no longer come from a FEN. The position-export test still builds its "pawn on the first rank" case from such a FEN, so it can no longer set up that position. The test must still show that this illegal position, reached by hand, cannot be exported.

Today the DemoOn helper builds every case by dereferencing the node from rules::NodeFromFen(fen). It sets the result, pushes the node into history and turns the demo on. The case "4k3/8/8/8/8/8/8/4K2P w - - 0 1" depends on the reader letting a pawn through on h1. Once NodeFromFen refuses that board, the node is empty, dereferencing it is undefined, and the case stops testing export. I still want to cover an illegal position, because the editor can still produce one. So the comment on the case should say the pawn is placed by hand.

I keep the case table as it is. In DemoOn I spot the one case by the "K2P" substring, which no other FEN in the table contains. For that case I parse the same board without the pawn, "4k3/8/8/8/8/8/8/4K3 w - - 0 1", and then write rules::Pawn into node.board at rules::BoardIndex(7, 0). I still need to check that this index is h1 in the project's board layout. The result is set after the pawn goes in, as before. The test should pin that this case is still refused for export, and that the other cases still get the same answers as before.